Stock paths that come from the host's open dialog use "/" as a separator, but the path helpers only split at "\". As a result, the identity and shape of a stock file picked that way come out wrong. Paths that mix "/" and "\" should split at whichever separator comes last, while simulator paths keep working as they do now.

Today ParentFolder and FileNamePart split only at the last backslash, and the existing test pins that down: "a/b" has no parent folder. IdentityOf runs the stock path through these two helpers. A path such as "/msts/Trains/GP38/GP38.eng" from the open dialog therefore has no backslash, so FileNamePart returns the whole path and ParentFolder returns an empty string. The folder name and the stock name both come out wrong. StockShapeOf probably suffers the same way, so the shape path it builds is wrong too.

I don't want to change ParentFolder itself. Its backslash-only behaviour is stated and tested, and simulator text probably relies on it. Instead I'll add AnyParentFolder and AnyFileNamePart, which split at the last "\" or "/", and switch IdentityOf to use them. The test has to cover a mixed path where the last separator decides, "/msts/Trains\GP38/GP38.eng" giving "/msts/Trains\GP38". It also needs a bare name, which has no parent and is its own file name. A shape test should run with both separator styles.